The camera's public functions still have run-together lowercase Italian names: giracamera, inclinacamera, allontanacamera, orbitacamera and zoomcamera. Elsewhere in the project, functions such as the projection, camera matrix, label colour, checked-king and picking helpers are moving to camCase English names, so these now stand out. Callers include the board view's mouse-drag and wheel handlers and the steering tests, and they should read consistently. I want the five camera functions renamed to match, with no change in behaviour. Each should still clamp or wrap its value, set ridisegna when it changes something, and report whether it did.

The camera module has three primitives. giracamera adds degrees to rotazione and wraps the result into 0..360, returning false when asked for 0. inclinacamera clamps elevazione between ELEVAZIONE_MINIMA and ELEVAZIONE_MASSIMA. allontanacamera clamps distanza between DISTANZA_MINIMA and DISTANZA_MASSIMA. The last two return false when clamping leaves the value unchanged. muovicamera applies held keys through all three. orbitacamera refuses outside VISTA_3D and otherwise combines a turn and a tilt. zoomcamera turns wheel eighths into a distance step. Nothing is wrong with what these do; the names are simply out of step with the English camelCase the project is adopting next to them, like projectPoint and cameraMatrix.

I am renaming them to turnCamera, tiltCamera, moveCameraAway, orbitCamera and zoomCamera. I use moveCameraAway rather than something like zoomCameraOut because the function takes a signed distance in units, while zoomCamera keeps the wheel meaning. I could leave the old names as forwarding wrappers, but that keeps two spellings alive. Every caller is in the project, so a clean rename is simpler. I leave the parameter names and the internal Italian state (rotazione, elevazione, distanza, ridisegna) alone. muovicamera keeps its name for now too; it belongs to the key-handling pass and can be renamed separately.

Everything that calls these has to follow. That means the header declarations and their comments, the internal calls inside muovicamera, orbitCamera and zoomCamera, and BoardView's mouseMoveEvent and wheelEvent. It also means the Sterzo tests, which use zoom and orbit heavily. I will grep for the old names afterwards so no stale reference is left to break the build.

The existing tests already cover the behaviour that must stay put, so they only need the new names. They check that wheel steps clamp at DISTANZA_MINIMA and DISTANZA_MASSIMA and leave ridisegna at 0 when nothing moves. They check that there is no orbit in the flat view. They check that elevation stops at both limits and that repeated large turns keep rotazione within 0..360. If they pass unchanged apart from the names, the rename preserved behaviour.